kxcc compiles a copy of the program in a private work folder, not the program where it stands. So "#ximport" and "#include" names relative to the source do not find files beside it, and "__FILE__" names the copy instead of the path the user typed. The source should be compiled in place. Relative names should resolve against its own folder, and "__FILE__" should be the path as given. Only the requested outputs should land beside the source, and the work folder should be gone afterwards. A folder that cannot be written should give a clear error and no image.

Today kxcc copies both the BIOS and the program into its work folder and hands the copied source to compile_to_file. The intent is to keep the compile's own files (object, download image, breakpoint dump) away from the user and the shared resources. The cost is that the compiler sees the program from inside that folder. A "#ximport \"data.txt\"" resolves against the work folder, where data.txt does not exist. "__FILE__" expands to the copy's absolute path. On top of that, compile_file and save_edited_bios_libraries call fs::current_path(g_program_dir) before opening the libraries list. That moves the whole process, so any name the user gave relative to where kxcc started no longer means what it did.

One option is to keep the copy and also copy whatever the program imports. That cannot work in general, because the set of files is only known once the compile has read them. Another is to change into the source's folder. That breaks "__FILE__" as given and any relative output path. So I stop copying the program. I keep the original path the user gave alongside the absolute one and pass that given path to compile_to_file. The compile then reads the real file, and "__FILE__" is exactly what was typed. The compile's own files still need a home, so I point the output folder at the work path. The BIOS keeps being compiled from a copy so the shared resources are never written. The current_path calls go away. The libraries list instead becomes an explicit path: a relative name is joined to the program directory, and an absolute one or an empty program directory leaves it as it is. Whether anything else in the compile relies on the old working folder still needs a look.

There are several edge cases. A relative source such as src/prog.c, compiled from its parent folder, must still work, and "__FILE__" must then print src/prog.c. The image path is already made absolute before compiling, so it stays put. A source in a read-only folder must fail with "kxcc: cannot write '<image path>'", exit 1, leave only prog.c in that folder, and leave TMPDIR empty. That means the work folder has to be removed on that failure path as well.

For the tests, I add a run from the parent folder with TMPDIR pointed at a private folder. The program imports data.txt and prints __FILE__, xgetlong(data), the imported text and a plain function result, so the expected output is "src/prog.c 6 hello 42". The folder beside the source must then hold exactly data.txt, prog.c, prog.bin, prog.hex and prog.map, with nothing else left over, and TMPDIR must be empty. Comparing with a std::set keeps the order out of it, so the file needs <set>.

The read-only case drops write permission on src, and a guard restores it so the fixture can clean up. If access() still reports the folder writable, as it does for a privileged user, the test skips rather than lies. The test relies on access and W_OK being declared; I still need to check whether the support header already brings them in.

Since compiling in place touches the whole pipeline, I also pin a language limit that goes through it. A waitfordone of sixteen calls compiles and runs, and its calls of 1 to 16 print 136. A waitfordone_program helper builds the seventeen-call version for the failure table. It must report "Too many calls in one waitfordone." at prog.c:22:9, the seventeenth call.